Today, when a run fails before or while reading, the message says only what is wrong, never where: "Inputfile does not exist!", "Folder of Outputfile does not exist!", "Could not run external program!", or a parser error like "no element found" for an empty file. Users cannot tell which path or program was meant or why it would not start. Each of these failures should name the file, folder or program on a second line, and give a cause where one is known. An empty listings file should say it is empty. A bare output name such as "out.xml" should mean the current folder, in the window as on the command line, rather than being refused.

Right now `Run::checksPass` shows fixed texts: `msg::InputMissing` when the input is not there, `msg::OutputFolderMissing` when `folderPart(output)` is empty or not a folder, and `msg::CannotRun` when the program never started. `execute` takes the input and output paths from the host exactly as typed. So a bare "out.xml" has an empty folder part and is rejected as having no folder. That is why the run test has an "output without folder" row expecting `OutputFolderMissing`. Read failures come straight from the XML reader, so an empty file shows up as "no element found" with no file named.

I want every one of these texts to keep its familiar first line and gain a second line. I'll keep the existing constants and add small helpers in the messages header that append the path or cause: input missing, output folder missing, and cannot run. Another helper puts the listings path after the first line of a reader error, ahead of the "Linie:" detail. I'm not rewriting the first lines. Tests and probably users match on them, and a two-line form keeps the old text as a prefix.

For the bare output name, I'll make both paths absolute against `QDir::current()` when the run starts, leaving an empty path empty. That removes the empty-folder case for relative names and matches the command line. The folder check still keeps its `isEmpty()` branch, and in that case it names the output itself. For the program, a cause function next to `RunAndWait` tells apart five cases: no program named, not found on PATH (with PATH printed), no such file, a folder, and not executable. The reading side wraps `readListings`. It lets `Stopped` pass untouched. If nothing was consumed (position 0), it reports the file as empty. If the reader's message already contains the path, it rethrows as is. Otherwise it inserts the path.

Edge cases: "input is a folder" must report the same input-missing text with that folder as its path. The check that the output folder exists before the program runs must stay in that order. The HTML error page message has no newline, so the path is simply appended. An empty file now gets its own sentence instead of a parser error. The "nothing was written" wording also moves into the exit and signal texts.

In this test file, the early-stop case now expects `msg::inputMissing(stopped.host.input)`. The failure table builds its expected strings with `<input>` and `<dir>` placeholders, and those are replaced after setup next to the existing `<output>` replacement. The "output bare" row and its setup go away. In their place I'll add a dedicated test that switches into the fixture folder, runs with bare "in.xml" and "bare.xml", restores the current folder, and checks there are no messages and that the output contains `<title>T0</title>`. I'll place it before `thePathsAreTakenWhenTheRunStarts`.

I'll add new rows for a program not on PATH and one that is not executable. The first sets the command to "tv_grab_nowhere" with PATH set to "/nonexistent" and expects that PATH printed back. The second writes a script with no execute bit into the folder. Because these rows change PATH, the test saves it first and puts it back right after `f.run()`. Otherwise a leftover value would break later rows that launch real commands. The load-failure tests elsewhere need the same path insertion, and the empty-file expectation there becomes `msg::inputEmpty`.